The map lines number their ISO step counter continuously across every attempt of the equilibrium search. This makes it hard to tell which step of which attempt a line belongs to. Each attempt's lines should count from that attempt's own start: 0 where the start is evaluated and for every scan sample, then the attempt's step number.

Right now `p.ISO` is a counter that only ever goes up. `scan` increments it once for the whole scan, `start_at` increments it before taking the evaluated start, and the other file's `newton` and `levenberg_marquardt` each increment it per step. The result is that ISO numbers run on through every attempt. A reader of the map cannot recover the step within an attempt without counting back.

I am changing this to set ISO rather than increment it. `scan` and `start_at` set it to 0, and the iterations set it to their loop index `k`, so each step reads as its attempt's step. An attempt that reuses a start without evaluating it again begins at 1. That is consistent, because its first map line is then step 1. ITG still tells the scan samples apart. The `Problem` field comment and the header description also need updating to say this. A test should check that each attempt's first step line has ISO 1 after an evaluated start at ISO 0, and that all scan lines carry ISO 0.